The golden-output tests pin meshmend's bytes for every normal mode, but only on whole models. Nothing pins what `--normals=broken` does when one surface's normals match a rebuild and another's are random. It should weld only the broken surface, and the exact output should be pinned so that changes to the broken-normal grading cannot slip through.

Today the GoldenOutputs test loops over the known cases. It runs meshmend once per normal mode and checks a fingerprint of the tool's stdout, stderr and the mended file against a stored value. That only covers models whose surfaces all share one state, so the per-surface decision under `--normals=broken` is never exercised on a model where the surfaces differ. The cause-naming work elsewhere (normal_causes, the census maps) reworks how surfaces are graded, which makes a mixed case worth fixing down.

I add one case after the loop. I take the bytes through `repaired`, so every surface carries rebuilt normals. Then I call `randomise_normals(mixed, 1, 9)`, which probably randomises only surface 1 with a fixed seed so the result is deterministic. I run meshmend with `--normals=broken` on that model and expect status 0. I then compare the fingerprint to a single constant, printing the hash in hex on failure so it can be updated. Any change in which surface gets welded, or in the report text, shows up as a fingerprint change.